When the connector DLL is loaded as a registration-free plug-in, the host activates the DLL's manifest only while creating the class factory and utilities. Later calls fail because the DLL's own creation of CQarnUtilities finds no class. The DLL should find its own classes from any context.

Right now NewUtilities calls CoCreateInstance with CLSCTX_ALL for CLSID_CQarnUtilities. That works when the classes are registered, or when the host's own activation context names them. A plug-in host only activates Qarn.ComConnector.manifest around its first creations and then drops it. After that, the DLL's internal CoCreateInstance runs with no context naming our classes and gets REGDB_E_CLASSNOTREG. The same pattern shows up in the list view, the application's Init and the class factory's Create. Each of these should go through one helper declared in server/OwnContext.h. That helper creates the object inside the DLL's own manifest context, so every call site does not have to repeat the activation code.

Here I only swap the call. The helper takes the clsid and IID_PPV_ARGS, and CHECK_HR still wraps it as before. DataObjects and GlobalApp need the scoped OwnContext too, around CoGetClassObject and the proxy lookup. The regfree host's plug-in mode should show that GetXmlParameterList and Create succeed outside the host's context, while a plain CoCreateInstance there still fails.